The ZIP writer's write mode turns down existing archives it could simply carry over. An entry with an unfamiliar compression method such as bzip2, or an encrypted entry followed by a data descriptor, fails with "unsupported compression method", even though its bytes never need decoding. A failed write also leaves the writer unusable for the rest of its life. I want the reader and writer moved onto libzip. Existing entries of any method should be copied raw, and a write failure should simply make close fail with a clear message and leave the destination untouched.

Today the writer wraps minizip. It re-frames each existing entry with its own local and central headers around the unchanged compressed bytes. Anything minizip cannot re-frame is refused with "ZIP existing entry copy failed: unsupported compression method". That covers a method-12 entry, and an entry whose flags are 1 | 8, encrypted and with a data descriptor. Entries are written as they are added. So when the disk or file-size limit is hit partway through `addMemory`, bytes are left that minizip cannot take back. The writer then marks itself damaged, and every later call answers "ZIP writer is unusable after a failed entry".

With libzip, the writer keeps the entries it is given and writes the whole archive at close, through our archive source into the temporary file. Existing entries keep their own records and compressed bytes. Nothing has to understand bzip2 or the encryption to copy them, so those two cases become successes rather than refusals. I am not keeping the minizip path with a wider list of accepted methods. Its re-framing is exactly what forces the method check and the ZIP64 extra-field surgery.

The test for unsafe and duplicate names keeps its cases and the single message "ZIP contains an unsafe or duplicate entry name". I am adding a name with an embedded zero byte. That needs a `std::string` literal, so I should make sure the string-literal namespace is in scope in this file. After each refusal the directory should still hold only "in.zip", with no temporary file left behind. For the raw-copy case I build one archive holding the bzip2 entry and the described entry, open it for writing, close it, and reopen it with `ZipArchiveReader`. The test should pin down three things: entry 0 still reports method 12, entry 1 still reports `isEncrypted`, and each entry's stored bytes appear unchanged in the output file.

The failure model changes with the library. Since nothing reaches the file until close, the old test, which limited the file size around `addMemory`, no longer tests anything. The noise entry now has to be added first, and the limit applied around `close`. The expected error becomes "ZIP finalization failed: Write error: File too large". The destination must still read "old", and the listing must show only the destination, which proves the temporary file was cleaned up. The test gets a new name, since there is no damaged-writer state left to describe.

Error texts that come from the library change too. Opening a plain text file for writing now yields "ZIP open failed: Not a zip archive", and the reader tests need the matching update. The reader's extraction errors now carry libzip's wording, for example "CRC error", so those expectations move in the same step.

Some things still need a look. The writer is meant to read the written archive back and check that it holds exactly the entries it was given. The test that refuses records sharing their data should keep passing under the directory scan that now runs before libzip parses anything. I should run the whole suite rather than only these cases.